The fit module only works out the s-square and its gradient point by point through the registered model function. That is slow for a model like the drift model, which can be evaluated much faster over all data points at once. A model should be able to supply its own whole-data s-square and gradient so that fitting gets faster.

Today ComputeSSquare loops over the data and calls pFunction per point, weighting the sum when nWeighted is set. ComputeGradient does the same with pGradient, or with pFunctionGradient to share terms. For the drift model that costs one exponential and some divisions per point. With distances that are whole numbers of images, exp(-tau/Tc) can instead be carried forward by one product per point. A per-point hook cannot express that because it has no memory across points. So I am adding an optional whole-data callback on FITMODULE that takes the module, the parameters and a gradient pointer that may be null. When the callback is installed, the s-square and gradient come from it alone.

The callback needs FITMODULE in its signature, so I forward-declare the struct before the using-alias. It has to honour nWeighted itself. RegisterFunction and ResetModule must clear the new pointer, as they do the others, so a stale evaluator never outlives its model. ComputeGradient still requires pGradient before using the callback. Tests should check that the callback's s-square and gradient agree closely with the point-by-point route, both weighted and plain, but not bit for bit because the rounding differs. They should also check that re-registering a function clears the callback.